On platforms other than Windows, the helper that lists ET 2.60b's Windows install folders still gets compiled, even though it can only ever return an empty list there and is probably never called. That likely trips unused-function warnings. Non-Windows builds should compile cleanly without this Windows-only code.

Right now `installFolders()` sits in an anonymous namespace and is built on every platform. Only its body is guarded by `Q_OS_WIN`: it queries the registry and the usual program folders, drops empty entries, and returns the list. Elsewhere that guard leaves a function that just returns an empty `QStringList`. My guess is that its use inside `gameScriptFolders` is already Windows-only. If so, the compiler sees an unused internal-linkage function on Linux and macOS and warns. I could keep the empty stub and mark it unused, or call it everywhere. But the comment's "none elsewhere" shows the function has no meaning off Windows, so the cleaner fix is to wrap the whole namespace in the platform guard.

Moving the `#ifdef` outward also lets the comment drop "none elsewhere" and the inner guard. The risk is a call site outside `Q_OS_WIN`. I still need to check every use in `gameScriptFolders`, including ones that handle `FirstFolders`, because any unguarded call would now fail to compile. The check is that a non-Windows build finds no missing symbol and gives no unused-function warning. On Windows, the returned folders should be exactly the same as before.